The engine accessors, hostApp(), programWorkbook() and engine(), sit under the exports layer, and the shared public state sits under shell. Yet reactions, shell and persist code all reach into those layers just to get at the host application and workbook. I want these accessors and the publics in an engine home of their own, so ordinary modules stop depending on exports or shell only to reach them.

The STAAD import reads the user's inputs and checks the path, the force unit and the moment unit. Between those checks it asks exports::hostApp() whether the file exists. Later it opens the file through exports::hostApp().openTextFile and reads it line by line, catching HostError. It includes exports/engine.h and shell/publics.h. Neither the import logic nor the messages are the problem. The problem is that a reactions module depends on the exports entry layer for something that is really the engine's. I am putting the engine header and publics under engine/ in a namespace kb::engine.

Here I only swap the two includes and qualify the two hostApp() calls as engine::hostApp(). The behaviour stays the same. The other callers need the same treatment. Those that use using-declarations get engine::hostApp and engine::programWorkbook. The shell code that reads engine().app and thisWorkbook switches as well. The exports entry file that calls hostApp() unqualified now needs engine::hostApp(). If any caller is missed the build breaks, so compiling the whole tree is the real check. No behavioural test is needed beyond running the existing import tests, which should pass unchanged.